Durable profile writes depend on a process-wide sync hook that the Linux platform installs when it starts up. Code that writes a profile gets durability only if that setup has already run. Tests cannot check what was synced. The durability needs to come from the file services the caller already holds, so it stays explicit and testable.

Right now replaceVia calls options.sync as a bare function pointer. ProfileFile takes that pointer from a global atomic when options.durable is set, and LinuxPlatformBundle fills the global with its own fsyncPath. So whether a write is durable depends on hidden startup order, and a test can only flip a flag without seeing which paths were synced. I plan to give the files interface a sync(path) method, implemented in LinuxFiles by the same open-read-only-and-fsync. ProfileOptions will carry a pointer to that interface instead of the durable flag. replaceVia then calls options.sync->sync(...). I prefer this to keeping a settable global because callers such as SaveUserSettings can pass *ctx_.platform.files directly.

The order and the failure handling stay as they are. A failed sync of the temporary file fails the write with "cannot be synced". After the rename, a failed sync of the parent directory (or "." when there is no parent) is ignored, because the file is already in place. The global, its setter and the bundle's registration go away, and every caller that used the setter or durable needs a look. A test should use a recording subclass and pin down exactly two syncs: first the leftover temporary, then the target's directory.